The snapshot source file does not match the project's formatting conventions. Two include pairs are out of alphabetical order, and an empty constructor body spans two lines. Make the file pass the formatter cleanly so style checks stay quiet and future edits produce no formatting noise.

Right now the include block has "appmetadata.h" before "application.h" and "printerwidget.h" before "printerport.h". A case-sensitive byte comparison puts "application" first because 'l' sorts before 'm' in the fourth character, and "printerport" first because 'p' sorts before 'w'. The Snapshots constructor also has its empty body split over two lines, and the style we apply wants it written as a single-line pair of braces. None of this changes behaviour. It is only what the formatter would rewrite.

I only reorder the two mismatched pairs and collapse the empty body. I don't regroup the includes or touch anything else, so the behaviour stays the same and the history stays easy to read. Other files are probably being normalised in the same sweep and still need a look. Nothing here needs a new test. The proof is that the project builds the same and that running the formatter again leaves this file unchanged.